The Lua binding file for the GameProxy channel classes uses a very generic name for its file-local helper that builds the callback class tables. Other source files have similarly generic helpers, so the names can clash when sources are combined into one build unit. The helper needs a name that is unique to this file, and the Lua behaviour must stay exactly the same.

Today a template named callbackClass<C>(name) builds one static LuaClass per C. It uses LuaClassBuilder under CHANNEL_LUA_UNIT and exposes only a "create" static bound to C::create. lua_register_GameProxy_ExitCallBack, _PayCallBack and _QPUserListener each call it with their own type and class name. The name says nothing about which module owns it. If another binding file defines its own callbackClass, the two probably collide or become ambiguous once the files share a translation unit. The bridge source is getting the same treatment: platformLine, sdkString and userField there become bridgePlatformLine, bridgeSdkString and bridgeUserField.

I am renaming the helper to channelCallbackClass rather than wrapping it in a named namespace or excluding the file from combined builds. A rename keeps the fix local and matches how the bridge helpers are handled. Nothing else changes. Each C still gets its own function-local static table, and the strings passed as Lua class names stay "ExitCallBack", "PayCallBack" and "QPUserListener". The three register functions are the only callers in this file, so they must be updated together. I still need to check that no other file calls the old name. A test should build the sources as one combined unit without name clashes, and confirm that Lua scripts can still call create on each of the three classes.